When you pick a file in the picture chooser, it becomes the contact's picture without any check that it really is one. A text file renamed to .png, or a file that changed after the list was built, still closes the chooser and is handed on. Only real pictures should be accepted. For anything else, the chooser should stay open.

Right now `choose(row)` only checks that the row is in range. It then takes the path, moves `chosen_` out, resets the loader, closes the panel and passes the file on. The list is probably built from file names and extensions, so the panel trusts whatever is in `files_`. A renamed text file shows up as a row, and choosing it is accepted. Filtering the listing more tightly would not be enough, because the file can still change between listing and tapping. So I check at the moment of choosing. I read the file with `platform::readWholeFile`, limited to `ContactStoreAccess::maxPictureBytes`, and parse it with `platform::readImageHeader`. I return early, with the chooser still open, if the read fails, if there is no header, or if the width or height is not positive. Doing this before `chosen_` is moved keeps the callback around for a later valid choice.

The header comment should say the file is handed on only when it is a picture. The contact detail test should add a fake `renamed.png`. That file still appears as a second row with no thumbnail. Tapping it leaves the chooser visible, and tapping the real picture afterwards still works.